The dataset implementation still names its function parameters and lambda parameters in the Pascal style they were ported with: AOwner, Value, Sender, InfoQuery, Event, Info, DataSource, Proc, Root, AComponent, Operation, Buffer, Params, IndexTypes, Field, Mode. Elsewhere in the project parameters and locals now use lowerCamelCase, so these look like members or types next to the F-prefixed fields. The parameters in this file, and the matching declarations in its header, should follow the project convention. Behaviour, public method names and member fields must stay exactly as they are.

Right now every TDataSet method in this file takes parameters in the capitalised Delphi style: the constructor takes AOwner, the setters take Value, DataEvent takes Event and Info, AddDataSource and RemoveDataSource take DataSource, and Notification takes AComponent and Operation. The TFieldDefs OnUpdate lambda also takes Sender. The class keeps its state in F-prefixed members such as FState, FDataSources and FProviderParams, and its methods use PascalCase names such as DataSet(), GetDataSource() and SetUpdated(). With capitalised parameters too, a body like FState = Value or source->DataEvent(Event, Info) reads as three kinds of PascalCase identifier, and the eye has to check which one is a local. The neighbouring memtable code is getting the same cleanup, with N becoming n, Field becoming field and GRegistered becoming kGRegistered. This file is one piece of that pass.

The plan is simple. Lowercase the first letter of each parameter and keep the rest of the word, so AOwner becomes aOwner, InfoQuery becomes infoQuery, IndexTypes becomes indexTypes and AComponent becomes aComponent. I keep the leading "a" on aOwner and aComponent instead of dropping it. If it became owner, it might collide with or shadow an inherited accessor, and component is generic enough to cause the same trouble. Keeping the prefix also lines up with the header declaration TDataSet(TComponent* aOwner = nullptr) and with TCustomMemTableEh's constructor. Types, member fields and method names are left alone, because renaming those would change the API that descendants and form streaming rely on.

Only names change, so I have to check each renamed identifier for shadowing or clashes. DataEvent is the case to read carefully. It writes to its parameters under deUpdateState, setting event to deDisabledStateChange and info to 1 or 0 depending on whether the state is dsInactive. It then forwards both to each source that is still in FDataSources. Every use has to move together, or the forwarded event would silently differ. In RecordFilterAccepts the renamed buffer is still only cast to void, and in PSGetIndexDefs, CreateBlobStream and GetAggregateValue the parameters are likewise only cast to void. In GetChildren, root and proc are used just as before. In IsLinkedTo the parameter becomes dataSource while the call dataSource->DataSet() still uses the method name, and C++ handles that without ambiguity.

The header changes to match: SetActive(bool value), MoveBy(int distance), SetRecNo(int value), the bookmark methods and the Values lists. The doc comments there still say "Distance", "Values" and "Bookmark" in prose. Updating that wording would be tidy, but it isn't required for the build. Overrides in descendants can keep their own parameter names, since C++ doesn't tie them to the base declaration. They will probably be brought into line in the same sweep, as the memtable header suggests.

I won't use a global search-and-replace on words like Value or Field. They also appear as types, method names (TField, FieldKind) and member suffixes, and a blind replace would damage those. Editing each signature and its body by hand keeps the change contained.

No new tests are needed, because behaviour should be identical. The existing suite is the check: the project has to compile without new shadowing warnings. Opening and closing a dataset should still raise the same DataEvent sequence, including deDisabledStateChange with info 1 or 0 when controls are disabled. Notification with opRemove should still detach a TDataSource. Setting Active while the component is reading or loading should still only store the value in FStreamedActive.